The fragment image on the histogram's fragment tab is small. Its pixels cannot be enlarged, so on a tiny fragment it is hard to aim the cross-hair at a particular row and column. Users want to zoom into the fragment and still pick a pixel. The cross and the row/column readouts must behave as they do unzoomed, and a click must still select the pixel under the pointer.

Today the fragment tab shows ImgAcFrg directly: a fixed 287×167 image control with a TCrossHairSelector attached. ShowFragment paints the fragment into its canvas, calls pictureChanged, and then calls repaintNow on the image. No zoom is possible. The filter window is being moved to a magnifier that stands in for a hidden image control, so I'll use the same widget here. ImgAcFrg stays as the picture the core routines and the cross-hair draw into, but it is hidden. A TMagnifier takes its geometry and shows it, starting at zoom 1 so nothing looks different until the user zooms. Redrawing the image control itself is then pointless, so I'll drop repaintNow. After every change to the picture I'll refresh the magnifier: in ShowFragment after the cross is re-activated, and in ResetAcState after the cross-hair is re-activated. Otherwise the pane keeps a stale copy.

The tricky part is coordinates. Mouse moves and clicks on the magnifier's viewport have to reach the cross-hair in picture coordinates, not viewport pixels, or the row and column would scale with the zoom. The test should pin down three things. First, the pane starts at zoom 1 and mirrors ImgAcFrg's picture. Second, at zoom 32 a move to (2·32+5, 1·32+5) shows row 1 and column 2 in StTextSelRow and StTextSelCol. Third, a click there sets SelRow and SelCol in acExtract to 1 and 2, and afterwards the pane still matches the image, cross and all.